Ctrl-C does not stop a batch scoring call over a large collection of choices. When the choices come as a tuple, a dict, or an iterator from native code, and each choice is long and the scorer is slow, the loop can run for seconds and never hand control back so the pending signal gets handled. The user has to wait for the whole batch to finish. These loops should stop soon after a signal arrives. They should leave no item in a broken state, and normal runs should not slow down in any way you could measure.

The helper for_each_choice walks a list, a tuple, a dict's values, or any other iterable. It calls visit(item, index) for each one, and nothing between items checks for signals. A list or tuple walk never touches bytecode. A dict walk is a plain PyDict_Next loop. The generic path calls PyIter_Next, but a C iterator runs no bytecode either. So a long batch over long choices with a slow scorer cannot be stopped. The project already has parallel::interruption_point_every. I'll call it once at the top of each loop iteration, passing the running index and a new constant kChoicesPerCheck of 256. One long choice with the slowest scorers takes tens of microseconds, so 256 choices between checks keeps response fast and the overhead small.

Where the check sits matters. It has to come before the next item is fetched, not between the fetch and visit. A signal handler can change the container. If the check came between PyList_GetItem and visit, we could be left holding a borrowed pointer to an item that was just freed. For the list and tuple loops I check at the top of the body, before the GetItem call. The size is already re-read on every pass, so a list that shrinks is still handled. The dict loop needs a new shape: the check first, then PyDict_Next, then break if it is done. For the iterator, the check goes before PyIter_Next. Interruption probably raises a C++ exception. The iterator's py::Ref still releases properly, but I should check how the caller turns that exception into KeyboardInterrupt.

The same gap exists in extract_generic's loop, so it gets the same check and constant. The float-list conversions of many short rows need a running count across all rows, handled through the float-list helper code. Tests should send a signal during a long batch over a tuple, a dict, and a native iterator, and confirm that KeyboardInterrupt is raised quickly. They should also confirm that results are unchanged when no signal is sent, including for empty inputs.